The warehouse clerk in the load run checks its saved quantities inside the same timed action as the save. That inflates write latencies and blurs write failures with check failures. Reading back should be a separate action that verifies the exact quantity typed for each item.

Today typeAndSave takes five loose arguments. It types a quantity into every item, saves through the cached update, and then reopens a new query to read the items back, all in one call. saveCounts wraps it for the purchase check. The read-back therefore runs inside the "gravar quantidades" step and counts toward its timing, and it does not report which quantity was typed for which item.

I will bundle select, write, keyField, bind and a name into an Items struct that both the save and the check can share. typeAndSave will return a map from item key to the quantity typed, and a separate readBack will compare against that map in its own "reler o gravado" step. That step runs only after the save step succeeds. I'll do the same after closing, through readBackClosed, and after reopening, where the situacao expect moves into such a step. saveCounts goes away. The redispatch path probably needs the same treatment, and serieDaChave is declared for it, though its exact role still needs a look. A test should show the read-back timed apart from the write, and a changed quantity reported against its item.